The POSIX file classes each carry their own copy of the same low-level work. CFileReader and CFileWriter repeat identical seek and tell code for streams and descriptors. The reader, the writer and CFileX each have a separate loop for reading or writing a descriptor to completion, and the loops disagree. CFileX caps each transfer; the reader and writer hand the whole remaining count to one read() or write() call. I want one shared behaviour for positioning and for full reads and writes, with every transfer kept to a bounded size, while each class still reports errors in its own way.

Today setPos in both CFileReader and CFileWriter prefers the buffered stream and calls fseeko. Without a stream it falls back to lseek on the descriptor, and with neither open it fails with kFileIsNotOpenError. getPos uses ftello or lseek with SEEK_CUR, and turns a -1 into sMakePOSIXError(errno). The two classes differ only in whether they call CReportReaderError or CReportWriterError. The descriptor paths of readData and write loop until the count is met, retry on EINTR, and treat a zero return as the end of data or as kFileUnableToWriteError. They pass std::size_t(byteCount - done) straight to the system call, so a very large request goes out as one call, and the cast can truncate where size_t is narrower than 64 bits. CFileX already caps each call at SSIZE_MAX through its own kMaxTransfer, and its read loop reports kFileEndOfFileError at the end rather than kFileEndOfDataError.

I am moving this logic into the shared POSIX header that already holds sGetPOSIXPath and sCheckNewName. That header now needs CFile.h and CFileReader.h for the error constants, and unistd.h, cstdio and sys/types.h for the calls. The helpers return a code and never report; each caller keeps its own reporting. I could have had them take a report callback or the error text, but returning a plain code fits the existing sMakePOSIXError style. It also lets the reader suppress kFileEndOfDataError, which is its normal end signal and must not be reported, while still reporting real failures. The position helpers take the FILE* and the descriptor separately because the reader's and writer's internals are different types.

Each transfer is capped at 0x40000000 bytes, which fits comfortably inside ssize_t and size_t on any platform this is likely to build for. The loop carries on from there, so callers still get the whole count. A zero-byte read returns kFileEndOfDataError even after some bytes have arrived, which matches what the reader did before. A count of zero makes no call and succeeds.

Once the helpers exist, the reader and writer bodies shrink to a call plus their reporting, and CFileX drops kMaxTransfer and both of its loops. The end-of-file code from CFileX's read changes from kFileEndOfFileError to the helper's kFileEndOfDataError. The lines that follow in CFileX.readData, which treat the end of data as the readers' normal signal, need a look to confirm they test for the code now returned. Otherwise an ordinary end of file could start being reported or passed through differently.

Tests should confirm several behaviours. A descriptor read past the end returns the end-of-data code without adding an error-log entry, while a read on a closed reader does add one. setPos and getPos behave the same in buffered and unbuffered mode, including the not-open case. A write on the descriptor path lands every byte. The test fixture cleanup around timestamp stripping and fresh folders belongs in the shared test helpers so these cases stay short.